Labels attached along a connector are placed on the connector's straight segment between its two end points. When a chain of connectors through a junction is drawn curved, smoothed or rounded, the drawn line bends away from that segment, so labels float off the line they annotate, and dragging a label maps its position wrongly. A label should also move when the far end of its curved chain moves, because the curve under it changes even if its own connector did not. Straight-drawn connectors should behave exactly as they do today.

Right now `CStaple::GetPointAtConPos` interpolates between `EndPoint1` and `EndPoint2` in `kStaplePosMax` steps. `ConPosOfPoint` projects a point onto that same segment. The comment above them even says connectors are treated as straight there. `ConMoved` only compares the connector's own two end points against the snapshot taken in `SnapCon`. That was enough while every connector was drawn as its own segment. But the render side already builds a route through a chain (`BuildConRoute`) and shapes it with `ShapeLine` using the first connector's properties. A curved chain is therefore drawn as one bent line that neither connector's segment follows.

The document layer needs the drawn line of the chain, plus where in it the label's connector sits. On the render side I'll add `ChainDrawnRoute`. It builds the route, gives up unless there is one point more than there are connectors, and gives up unless the first connector carries a `CONSHAPE_MASK` shape and there are at least three points. Otherwise it records the connector's index, the straight points and the shaped line. `ShapeLine` sits in an anonymous namespace today, so it has to become visible. I'd rather reuse it than duplicate the shaping, because labels must land on exactly the line that gets painted. The document code probably shouldn't depend on render directly. `CStaple` will therefore go through `GetConDrawnRoute` in a new `ConDrawnRoute.h`, with the helpers `PointAtChainPos` and `ChainPosOfPoint`. How that lookup is wired to the render function still needs a look.

For mapping, a label's share of its connector turns into a place on the straight chain. That place is scaled to the drawn length and looked up on the drawn polyline. The inverse projects onto the drawn line and scales back. Positions must count from the connector's own first end, whatever order the chain was built in. If c2 runs from the box to the junction instead of from the junction to the box, position 0 must still sit at its `EndPoint1`. When no drawn route exists, both functions fall back to the present straight math, so plain connectors are unchanged.

`ConMoved` gains a second check. `SnapCon` also records the first and last points of the drawn route, or (0, 0) twice when the connector is drawn straight, and `ClearSnapshots` resets them. If the connector's own ends are unchanged, a change in either route end still counts as moved. That is what catches the far end of the chain moving under a label that sits on the other connector.

The tests I want build a fresh chain of two boxes and a junction below them, offset sideways per chain so cases don't collide. With a corner radius set, I'll check every shape (curve, smooth, round) in both the forward and the reversed build. For each connector in the chain, sample positions 0, 40, 128, 200 and 255 must land within 1.5 of the drawn polyline and must round-trip through `ConPosOfPoint` within 1. The box-side end must sit within 2 of the matching `EndPoint1` or `EndPoint2`, at 0 or 255 depending on which end the box is. I'll also assert that the drawn line strays more than 5 from the straight segment somewhere. Without that, the on-line checks would prove nothing.

A straight chain must report no drawn route, and position 255 must equal `EndPoint2` exactly. For following, after `SnapCon`, `ConMoved` is false at first. Offsetting c1's `EndPoint1` must then make c2's label report moved for a curved chain and not moved for a straight one.